The day report's component grid works out how much of each component to draw from the pieces counted since the screen loaded. If the defect dialog stored its sum straight into the record, or another terminal stored counts or issued components for the same record, the grid asks for the wrong amount. Saving then posts it as assigned, even if the record has already issued some of it or another terminal has emptied a lot in the meantime. The grid should ask for what the record still has to issue. A save should post only what is still owed and only what each lot still holds, and fail cleanly if it cannot check.

Today lsTuip_Sum, lsAutoLot and lsAutoLotCopy all start from producedSinceLoad. That is the good and bad counts on the labels, each minus its value at load. They feed it to rowNeed and assignLots, and use its sign to decide whether readComponentLots may offer lots for giving back. So the grid's need is a delta against the screen, not against the record. Counts that reach the record by another path are invisible to that delta: the defect dialog storing its sum at once, or another terminal saving counts. Issues another save already posted are invisible too. The save then posts the grid's rows unchanged through lsStockPosting. Nothing at save time checks what the record has posted since the lots were assigned, or whether a lot was drawn by someone else meanwhile.

I want each row's need to be the record's pieces (good plus bad, as the labels show now) times usage, less what the record has already issued of that component. The lot_assignment side gets rowNeeds for that, plus an assignLots overload that takes a need per row. That lets one component spread across several rows take the issue off in order. Over-issue comes off the last row as a negative need, and a repeated row needs nothing. On the form side I add a small helper that reads the record's issues with readIssued and returns the needs. It falls back to the old since-load arithmetic if the read fails, and that failure is already logged. The "may give back" flag becomes whether any need is negative, and the KeyUpdateChk sweep runs when any need is non-zero instead of when produced is.

Assigning lots is only half of it, because time passes between assigning and saving. So the helper remembers what the record had issued when the grid was last assigned, keyed by lblOp_seq_sub. Every call resets it, so an empty grid or a failed read leaves no stale basis. At save, inside a held transaction (ModDB::HeldSave, reads with ReadHold::UntilCommit), I read the record's posted totals and the current stock of every component the rows draw. redrawRows then removes from the grid whatever the record issued between the basis and now. It caps each real lot at what it still holds, moves the overflow to the component's other lots in FIFO order and then to the lot "0" row, and leaves untouched any component whose lots still cover it. If the remembered basis belongs to a different record, or has no issues, I use the posted issues as the basis, which means nothing counts as issued meanwhile.

I considered recomputing the needs from scratch at save and re-running assignLots. That would throw away lots the operator chose by hand. Redrawing only where the plant has moved keeps the grid as shown whenever nothing changed.

If holding the save, reading the posted totals or reading the stocks fails, nothing may be written. I call ModDB::abandonNumberedSave, re-enable the buttons through the same lambda the normal path now uses, show "저장 실패", and return false. The result of the posted read goes into in.posted for the posting code. The new comparisons need std::any_of, so algorithm gets included.

Tests should pin rowNeeds. Nothing issued means every piece. Defects stored before a reload leave only the missing pieces. Fractions truncate over the record's total. Two rows of one component take the issue off the first row first. Over-issue gives back on the last row, and a repeated row needs zero. For redrawRows: nobody drew, so the grid is unchanged. A meanwhile issue comes off the last rows. A lot drawn by another terminal overflows to later lots and then to "0", and the added rows follow the component's last row.